Opening an AVIF image is slow: libavif decodes it on a single core, so even a 512 × 512 tile takes noticeably long before its result appears. AVIF decoding should make use of the machine's cores. A tile's note should show up at once, without taking over a large machine.

DecodeAvif creates an avifDecoder and sets only imageSizeLimit, capped by PixelLimit() and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. It never sets maxThreads, so libavif probably runs its default of a single thread. AV1 decodes in tiles and rows that threads can share, and two cores roughly halve the time for a 512 × 512 tile. I set decoder->maxThreads right after creation, from QThread::idealThreadCount(), which means adding the <QThread> include. I clamp the value with std::clamp, from <algorithm>, to between 1 and 4. The lower bound covers the case where idealThreadCount reports less than one. The upper bound keeps one decode from taking every core, since several files may be decoded at once.

Results must not change with the thread count. A test should decode AVIF files and check that the pixels match the source. EncodeAvif, which now has a quality parameter, can produce lossy files at different qualities for this, alongside the lossless tile at quality 100.